The test sources don't match the project's formatter style. Some lines run past the column limit, and some hand-wrapped expressions don't follow the configured layout. Running the formatter over the tests currently produces changes. We want the tests to pass a formatting check with no effect on behavior, so real edits aren't buried in whitespace noise.

In the comma-text test, one assertion feeds SplitCommaText a six-byte string built from the adjacent literals "\x01" and "a\0b\x7f\x1a". The literals are split on purpose so the hex escape can't absorb the following "a". The call and its expected Fields value sit on one line that is longer than the neighbouring lines and probably over the limit. The formatter wants each concatenated literal and the length argument on separate lines, with the expected value on its own continuation line. The other test files have the same kind of problem: long EXPECT_EQ messages, initializer tables, and a lambda inside EXPECT_THROW.

I'm applying the formatter's output as it stands rather than hand-tuning the layout, because a hand layout would just be undone on the next formatting run. The only risk is changing meaning. Adjacent string literals still concatenate regardless of line breaks, and the explicit length of 6 keeps the embedded NUL. No test expectation changes.